The receive state machine takes a reference to the whole controls state just to find out whether the raw-stream page is on screen. That ties link code, and every test or benchmark that builds one, to the UI controls struct. The machine should be told directly whether the raw stream is shown, and should not depend on the controls at all. Trace output must stay the same whether the page is shown or not.

Today ReceiveStateMachine stores a const ControlsState& and reads rawStreamPageSelected through rawStreamShown() to decide whether trace lines are written out in full. That one boolean is the only reason the constructor takes the controls and the header includes core/ControlsState.h. Every test harness therefore declares a ControlsState just to pass it in and to flip that flag. I'd rather hold a plain bool in the machine, default false so nothing is written in full until the caller says so, and set it through a small setter. Passing a bool into the constructor wouldn't work, because the page can be selected and deselected while the link runs. Keeping a reference to a narrower struct would still leave the machine reading UI state it doesn't own. The owner still needs a look: Monitor::Parts builds the machine without the controls now, so whatever reacts to the raw-stream page selection has to forward the choice through the setter. Otherwise the full trace is never written.

In this pacing test, TickedReference loses its ControlsState member entirely. Link still keeps its own controls, so the file must include core/ControlsState.h itself, because the machine header no longer brings it in. The data-driven case switches the raw stream on for both machines through the setter. It should still show that the ticked reference and the paced link produce the same trace for every chunking. Other harnesses and the benchmark switch the same way.